The application object owns the evaluation road, notifier, result colors and window modes. It does not own anything the equation editor needs for clipboard access or engine binding. The editor window therefore has no single place to reach these services. We want the application to own them and hand them to the editor, so that start-up wires them in one spot and tests over a temporary data folder get them too.

Today the application class holds the notifier, the result colors and the EvaluationRoad as members, and it exposes lifecycle, windowModes, road and editor accessors. The editor-facing dependencies, the engine binding and the clipboard, are not owned here. They probably get built ad hoc elsewhere. I'll give the application a BindingEditorEngine member, a unique_ptr to app::ClipboardService, and a unique_ptr to an EditorServices bundle over both, returned by an editorServices() accessor. A private connectEditorServices() will construct and wire them during start-up.

Member order matters. The bundle has to be declared after editorEngine_ and clipboard_, so it is destroyed first and never holds dangling references. All three sit after road_, which the engine probably binds to. editorServices() dereferences the pointer, so it must not be called before connectEditorServices runs. I'd keep the accessor's callers within post-startup code. createEditor and the editor window probably need updating to take the services. A test should build the app over a temp folder, run start-up, and check that editorServices() is usable and reaches the clipboard and the engine.